When a command that opens a common dialog (open, save, browse and the like) is reached from inside one of the main window's message boxes, the dialog ends up owned by that transient box. If the box closes while the dialog is still open, the dialog loses its owner. Common dialogs should always be owned by the main window, whatever window is active.

The common dialogs probably take their owner from the active window at the moment they open. Most of the time that is the main window. But a command can be reached while a message box belonging to the main window is active, and then the dialog is parented to a window that may be destroyed underneath it. I want one helper, `CommonDialogOwner()`, declared in ui/shellitems.h, that resolves the owner to the main window even when a child message box has focus. I would rather centralise this than patch each call site's owner argument. Every dialog caller then needs to go through the helper, and I still need to check each of them.

The test, in the `FrameTest` fixture, pins down exactly this situation. It opens a real `MessageBoxA` on `window_` and uses a thread timer to wait until there is any active window at all. At that point it asks `CommonDialogOwner()` for the owner and dismisses the box by posting IDOK. It asserts two things: that the box really was active, so the test cannot pass vacuously, and that the owner is `window_`.